The main window reaches into individual widgets on every page. It reads the client name, the nick, the password and the author field as raw edit controls, and it converts std::string to QString by hand every time. This ties the registration and password handlers to one particular layout of controls. Each tab should own its controls and offer the window a small interface of values. That way pages can be reworked without touching the window's logic, and the repeated string conversions stay in one place.

At present btnRegisterClick reads edtClientName and edtRegNick straight off the ui. It writes the nick into edtAuthor twice with QString::fromStdString: once when the nick is first taken, and once after the registration outcome comes back. btnEnterPasswordClick reads edtPassword directly, and drawLogin sets lblStatClientUD through the same long conversion. The window is making the same move elsewhere. The settings, messages and background files now go through ui->tabConfig, ui->tabMessages and a shared qs helper from mpQtText.h. This file is one of the last places that still uses the old control names, so it will stop building once those controls move into the page widgets.

I will ask the register tab for clientName() and nick(), and the credentials tab for password(). These return std::string, so the worker lambdas keep capturing plain strings and their signatures stay the same. The author field goes through tabConfig->setAuthor(qs(...)) at both points, so the field still shows the nick before the service answers and again after it replies. That holds even when registration fails, because setAuthor comes before the failure check. I keep the order of checks and the two nested perform calls exactly as they are.

One oddity is that the credentials tab's object name begins with a capital, TabCredentials, unlike tabRegister and tabConfig. It has to match the .ui name, so I need to check that before relying on it. A test should confirm that the page accessors return the entered text without changes. It should also confirm that after a registration, successful or failed, the config page's author shows the returned nick.